Two command modules each carry their own copy of the wildcard helpers: the wildcard test, the directory-prefix split, and the loop that lists the files a pattern matches. The copies have drifted apart. The list of matches that expands a wildcard member into words is meant to hold files only, as its comment says, but it does not skip directory or volume entries the way the other module's copy does. Both modules should share one wildcard behaviour so they agree and later fixes land in one place. The same state-command file also repeats its trailing-blank trimming, which should be tidied at the same time.

Right now `ExpandMember` checks for `*` or `?` with its own `HasWildcards`. It cuts the directory part at the last backslash or colon inline, then walks `DosFindFirst`/`DosFindNext` with attribute 0 and adds every `record.name` it gets. The other command module has the same `HasWildcards` and a `DirectoryPrefix` that does the same cut, and its `Matches` also drops records that have `kAttrDirectory` or `kAttrVolume` set. So the comment on `ExpandMember` promises "no directories", but nothing in the loop enforces that. Whether a directory can actually come back for attribute 0 depends on the find layer, so the gap is probably latent, but it is still a gap.

I'll move `HasWildcards`, `DirectoryPrefix` and `Matches` into a shared wildcards header and have both files include it. `ExpandMember` then becomes the shared prefix plus `Matches(member)` with the default attributes, so hidden files stay out and directories are filtered in one place. I keep the quoting rule local, because it belongs to building command words: a name with a blank or tab gets double quotes unless it already has a quote. I'll also drop `platform/find.h` from this file, since it no longer calls the find functions directly. The other module only loses its copies; its `LastPart` keeps using `DirectoryPrefix`. While I'm in the file, the two hand-written loops that trim trailing blanks and tabs, in `Switch` and in `ShowClock`, become one small `WithoutTrailingBlanks` helper with the same behaviour.

Tests should cover these cases. A pattern that matches a subdirectory does not produce it as a member. The written prefix is kept as typed, for both "C:*.X" and "DIR\*.X", and a bare pattern gets no prefix. Matched names containing a blank come out quoted. A member with no wildcard passes through unchanged. "BREAK on " with trailing blanks or a tab still sets the switch. A DATE or TIME answer made only of blanks counts as empty.